When the pressure reading changes, screen reader users hear nothing unless the pressure field has focus. While they edit the volume, the new pressure should be announced politely, with its unit, once for each new value. A repeated value should not be announced.

Right now setPressureText sets m_txtAturyoku's text only when it differs. That raises a TextUpdated accessibility event, but a screen reader usually speaks text changes only for the focused control. The user is typing in txtValue, so the pressure field isn't focused and the change goes unspoken. The fix is to return early when the text is unchanged, set the text, then make a polite announcement from the pressure field itself. The announcement joins the pressure, a space, and m_lblPress's text, so the listener hears "31.4 mmHg", not a bare number. I want it polite rather than assertive so it doesn't cut off speech about whatever the user is doing.

The announcement helper lives in a ui header I include here. I prefer it over moving focus or switching to a label widget, since those would change behaviour in ways users would notice. Equal values must stay silent. 301 L gives the same pressure text as 300 L, so the step from 301 back to 300 must not produce an announcement. A bus-level test should listen for announcements while the volume steps through 300, 700, 301, 300, 700. It should expect four polite announcements, all from the pressure field's accessible path, with the expected texts, and the field should not have focus.